The results menu can copy the results as text or save a picture, but it cannot save the measured results as a file. Add a menu entry, "Ergebnisse speichern …", that saves every run substance's spectrum as a CSV file. The file should be dated and should record B2, the seed and whether the sample is hidden. This lets students analyse their results in a spreadsheet.

The results menu presentation module has resultsTable, which loops over mainWindowSubstances and formats each session record as text for copying. A written file needs more than that text: a header with the substance name, B2 in millitesla, a date, the run seed (optional, because a run may have none) and the hidden-sample flag, followed by each substance's mass spectrum. I am putting the CSV formatting in its own resultscsv writer. resultsCsv here then only assembles a Header and a list of Substance entries from sampleView names and massSpectrum(session.record(...)). When the sample is hidden, only the current substance goes in, so the hidden sample's identity stays out of the file.

The date is passed in rather than read from the clock. This keeps the function deterministic for the WebAssembly binding and for the reference tool that adds "resultsCsv" to its JSON. The wasm interface also needs the saveResults and resultsFileName page texts. A test should pin the header fields and the hidden-sample filtering.